The renderer can only draw one plain rectangle of a given size. The saver, though, runs across several monitors, and some of them can sit at negative desktop coordinates. So there is no way to get the renderer's picture for the layout the saver actually fills. Users need to describe the monitors on the command line with `--monitors`, for example `800x600+0+0,640x480-640+100`, and get a picture covering all of them. Input that is malformed, too wide, or combined with `--size` should be refused with a clear message. The renderer's tests should also be trimmed where they overlap.

Today `RenderOptions` carries the seed, width and height, figure count, settings, and the ops, trace and out paths. The tests check that each option parses in both spellings, and that bad input is refused with a message naming the problem: "same file", "nothing to write", "too large". The picture is always a single `width` × `height` area. The saver's drawing tests want to compare the screen with the renderer's picture, and on a machine with several monitors that area is a union of rectangles that need not start at zero. Nothing in the options can express that.

I'll accept `--monitors` as a comma-separated list of `WxH+X+Y` entries, with either sign allowed on the offsets. The first alternative is to derive the layout from `--size` plus an origin. That fails because it cannot describe gaps or uneven heights. The second is to take the layout from the running system. That would make the renderer's output depend on the machine it runs on, which breaks the reproducibility the seed gives. An explicit list keeps runs deterministic.

After parsing, I shift every monitor so the picture starts at the top left of their union, and set `width` and `height` to the union's extent. For `800x600+0+0,640x480-640+100` the left edge is −640. The first monitor then lands at left 640 and top 0. The second lands at left 0 and top 100. The total is 1440 by 600, because the second monitor's bottom at 580 stays inside 600. When `--monitors` is not given, `monitors` stays empty and the plain size path applies unchanged. The test should pin that explicitly.

The edge cases mostly come down to which error text names which problem. An entry without offsets, such as `800x600`, should be echoed back as `--monitors: '800x600'`. A trailing comma leaves an empty entry, and that should report `--monitors: ''` rather than be silently skipped. A layout whose combined width overflows, like two 40000-wide monitors side by side, must be refused with a message about being wider. It must not wrap around or reach the later size check under a different name. Giving both `--size` and `--monitors` is ambiguous, so it is refused with "cannot both". I'll add all four as rows in the existing refusal table.

I'll fold the test changes into the existing tests rather than add many new cases. The both-spellings test gains `--set EndDelay=0xFFFFFFFF`, and I check that `endDelay` comes out 0. That covers going through the stored-value checks, so the separate `SetGoesThroughTheStoredValueChecks` test can go. The monitor parse then joins that same test as a second parse on the same `RenderOptions`. The grouped `EXPECT_TRUE` assertions keep it readable. The same seed-determinism test currently compares stdout, the trace and the PNG, and also checks the trace header, the line count of 1 + 2 × 361, and two erases. The known-answer tests already pin the trace and the operations, so this test only needs to run twice to the same `--out` and compare the picture bytes. I'll also require the picture to exceed 1000 bytes so that an empty output can't pass.

Other tests are being condensed in the same spirit. The settings-load tests collapse into comparisons of whole `SaverSettings` values, and the dialog tests move to tables. The drawing tests will compare the screen against the renderer's picture for the seeding second, which is what `--monitors` makes possible. The drawing side also needs to pass the real monitor layout, and I still need to check how it reads that.